When the program is killed part-way through saving, it can leave hidden ".Zandrel-" files in the Preferences and Desktop folders. These hold partial, unencrypted content, and nothing ever removes them. I want start-up to clear these leftovers from both folders. It must only remove files that no running writer still holds, so a save in progress elsewhere is never disturbed. A user with no Desktop folder should see no error or message because of this clean-up. The leftovers waste space and leave half-written clear text sitting on disk.

Saves go through PendingFile. It writes to a pending file and then renames it into place without replacing an existing entry, and the code notes that mkstemp creates it. When the system allows, the pending file probably has no name, so a killed writer leaves nothing behind. The named fallback, though, is a hidden ".Zandrel-" file plus six random characters. A SIGKILL leaves that file in the folder, and an exit() in the middle of a write does too. Nothing removes it afterwards. The write path itself can't clean up after a kill, so the only place to do it is the next start.

A sweep in PendingFile is the natural fit, since it already knows the hidden name pattern. It has to be strict. It matches only our prefix with exactly six letters or digits, and only regular files. It never follows links and never opens pipes. It also has to tell abandoned files from held ones. Comparing ages would guess wrong about a slow writer, so I'd rather each writer hold a lock on its file and the sweep remove only the files it can lock. Event_Open then calls the sweep on the preferences folder, and on the desktop folder only when there is one. A missing Desktop must not raise an error or show a message. The exit() case probably needs its own handling as well.

The start-up test writes an abandoned ".Zandrel-a1B2c3" into both folders. It then makes a held pending file in Preferences by forcing the named mode, because a nameless file has no entry to check, and it records that file's name. After Event_Open, Preferences should contain only the held file. Desktop should be empty, except in the no-Desktop row, where its leftover stays untouched. No message should be shown in either row. The PendingFile tests separately need to cover a killed writer, exit mid-write, and which entries the sweep leaves alone.